When the report save folder is changed in the settings dialog, the Word report save dialogs keep opening in the old folder. They should start in the newly configured report folder, so reports land where the user just told the program to put them.

Today OpenSettingsDialog builds a TIPConfigForm whose accept callback only calls LoadSettings. The save dialogs now take their start folder from the report saver's SaveFolder, which is probably filled once at startup and then follows the folder the user last picked. Reloading the settings leaves SaveFolder alone, so a new ReportSavePath is never seen. I want to read the SavePath/ReportSavePath value from system.ini before opening the dialog, read it again in the callback, and only if it differs set Saver->SaveFolder to EnsureReportFolder(ini, AppPath.Get()), which also makes sure the folder exists.

I compare against the old value instead of resetting on every accept. That way a user who saved somewhere else and then opens settings for an unrelated reason keeps their last-chosen folder. A test should cover both paths. Changing the folder moves where the dialog starts. Accepting without a change keeps the folder chosen last.